The player's persistent global progress is not saved reliably. This covers the read marks and flags in "save0.dat", the GV values in the settings file and the playlists in "kaiso.dat". Today it is not written at start-up, on closing the window, on clearing the game, or when the session is ended by a desktop logout or Ctrl+C. Progress gained since the last save is lost. Persistent progress should survive every normal way a run ends, and writing it should not delay the first frame.

Right now `initialise` only reads the playlists from "kaiso.dat". Nothing merges "save0.dat" with memory, `cmdGameclr` carries a note that saving waits for the file to exist, and `formCloseQuery` returns true at once when `run.quit` is set, with nothing written. A quit already confirmed, or the window simply going away, therefore drops the player's read marks, GV values and playlist changes. A terminating signal ends the process with no hook at all.

I'll put one routine, `UpdateGlobalData`, behind every exit. It merges the flags file into memory, clearing the read marks when the file is missing, and writes it back atomically. It also writes the GV values and the playlists. I call it in `firstStoryStep`, not in `initialise`. That keeps disk writes off the path to the first frame, and the merge still runs before any script can set or clear a flag. A `globalDataLoaded_` flag guards the later calls, because before that merge memory holds nothing worth writing, and writing it could overwrite good data with empty marks. I also call it in `formCloseQuery`, for both the already-quitting branch and the asking branch, and from `cmdGameclr`.

For signals, a new `Engine::endSession` writes the data, sets `run.quit` and marks the engine closed. `closed_` makes a second call do nothing. The Qt shell watches a stop-signal descriptor, and the headless host polls `StopRequested` on every loop pass. Tests should pin down four things: nothing is written before the first story step; a close after `run.quit` still saves; a missing "save0.dat" clears the read marks; and `endSession` run twice writes only once.